When a fleet write is run without --watch, Ctrl-C (or a termination signal) should break the writes under way off at once. Each radio should still get its end command and its journal line. Also, a run should not start touching radios when an existing journal cannot actually be appended to.

Today TFleetEngine::Stop only cancels radios that have not begun their write. Radios already writing run on to the end, so a one-shot fleet run cannot be interrupted cleanly. I want a BreakOff that first calls Stop, then cancels every running session. Those radios get their end command, keep what was written so far and end as failed. RunFleet can then connect it to the command-stop signal, and also call it at once if a stop was already requested before the ports were added. I keep Stop as it is because watch mode still relies on its softer behaviour.

OpenJournal currently returns true for any existing non-empty file without checking it. An unwritable journal would then only fail after radios were written, with their steps unrecorded. For an existing file that is non-empty, or is not a regular file, I should check that it can be appended to. Tests should pin down that BreakOff cancels sessions whose write has begun, and that OpenJournal refuses an existing journal that cannot be appended to.